The side-bar controls, such as the Outlook-style bar with its group pages and item lists, are never initialised when the program starts. Their shared mouse-tracking state is also never released when it exits. Dragging a list item over a group bar should open that group's pages, and that needs the side-bar unit set up properly for the whole run of the application.

Right now WinMain sets the application title and icon, enables quit-on-last-window-closed and hooks termination. It then builds the splash and main frame, runs the event loop and deletes both. Nothing sets up the side-bar unit, and nothing tears down its mouse manager. The list view is about to let a non-list control under the cursor see an item drag through SBDragOver and SBDragLeave, so a group bar can open its pages. That relies on side-bar state that has to exist before any frame is created. I call InitSideBarUnit right after SetProgramIcon, before the splash or frame exists. It is probably declared in the out-bar header.

I prefer explicit calls in WinMain to static initialisers. They run only once the QApplication exists, and their order stays visible. FreeMouseManager, probably from the mouse-manager header, goes after the frame and splash are deleted, so no side-bar widget still points at the manager when it goes. A test should check two things. Dragging an item onto a group bar opens a page and ends through DoEndDrag(nullptr). Closing the program frees the manager only after all windows are gone.